CONFIG.txt and the command line have no way to draw the 3-D passes at less than full window size, or to name a frame rate the game should hold. Slower machines need both. A bad value in CONFIG.txt should be reported on the console and replaced, as the other numeric settings are.

Today checkConfigNumbers goes through the numeric settings read from CONFIG.txt, such as brightness. Each value outside its bounds gets a console line naming the value and its range, and is reset to the default. Settings is getting two new fields, renderScale and targetFps, on new config lines. They need the same guard, or a stray value would reach the renderer. For the scale, I write the test as a negated in-range check, !(x >= min && x <= max), so a NaN from the file also fails and falls back to the default. The scale limits come from render/ScreenBounds.h. The command line uses that header too, so both sides share one set of limits.

The target fps accepts 0, meaning off, up to maxTargetFps. A bad value falls back to 0, so the scale stays where it is. The command line needs matching parsing and overrides. A test should feed NaN, values just past both scale limits, a negative fps and one over the maximum, and check the console text and the replaced values.